The scan job code and its neighbours do not match the project's formatting conventions. Some lines run past the column limit, some continuation arguments are misaligned by a column, single-line function bodies are used where the style wants braces on their own lines, and trailing comments and include order are inconsistent. Bring the source into line with the formatter so that diffs stay clean and nobody has to hand-fix style during review.

In the scan job source, the ternary that picks continueState between StateTransferReady and StateSourceEnabled runs past the line limit. So does the outputPath call inside the suffix search loop. The runCommandLineScan definition has its second parameter line indented one column short of the opening parenthesis. The same misalignment shows up in the header declaration. The naming helpers, the main window and the tests have one-line bodies and long calls too. The header's trailing comments are padded inconsistently, and the test includes its own header in the middle of the include block instead of first. I will apply the formatter's output throughout rather than fixing by hand, so that the result matches what the tool produces.

This is whitespace and layout only. The continueState choice, the hide flag, the suffix loop over entryExists and every call's arguments stay exactly the same. Moving the ScanJob.h include to the top is the only reordering, and it should be harmless because headers ought to be self-contained. The existing tests need no new cases, though they should still build and pass unchanged, which confirms that behaviour did not move.